The shell's `set` command can change the model while another part, such as a background solver run, may be delivering notifications on another thread. It should refuse with an error in that case, just as `rm`, `rename` and `insert` do, so model edits never race those notifications.

`Set` checks its argument count and then goes straight to resolving the target and writing the value. Nothing asks whether some shell part is busy. The shell now has `RefuseWhileBusy`, which asks each part's `Busy()` for a reason, prints it through `Fail` and returns true. The editing commands already call it right after their usage check. I'm putting the same call in `Set` at the same point: after the usage check, before `ResolveAttribute`. A wrong argument count still gets the usage message, and a busy shell prints the part's reason and returns false before any model access. I'm not guarding `get`, because reading is not an edit and the other guards cover only mutations. Whether reads during a background run are really harmless probably deserves a separate look.

While I'm in this file, `get` with no argument builds its "name = value" listing inline. Now that `AttributeLines` exists beside the new `AttributesOf` overload for records, probably so the collection commands can print attributes the same way, I'm calling it here too. The output should not change. A test should check three things. First, `set` while a part reports busy prints that part's reason, returns false and leaves the attribute unchanged. Second, `set` with a wrong argument count still gives the usage error. Third, bare `get` prints exactly the lines it printed before.